Today the daemon captures eth0's six settings when it selects the interface, and a later change from the BMC writes that whole captured set back. Any setting an operator changed on the host in the meantime is quietly reverted. A BMC change should write only the settings it actually gives, on top of what the host holds at that moment.

Right now `set_Interface_Name` walks every `CONFIG_TYPE`, reads each one through `get_Config` and puts it into the staged record with `set_Staged_Setting`. That record is the daemon's view from start-up. `update_netplan_Config` and the ifupdown and NetworkManager back ends then write the full record. So if DNS2 was edited by hand after the daemon started, a BMC request that touches only DNS1 overwrites DNS2 with the stale value. Refreshing the snapshot at selection time would only make the window smaller. The real fix is to record which settings the change in progress gave, as a `staged_mask` with bit `1 << CONFIG_TYPE`. At write time I reload the owner's current values with `get_Loaded_Record` and overlay just the masked ones.

A setting that cannot be read keeps its value from `before` rather than turning empty. For netplan I want a quiet check, `get_netplan_Entry_Readable`, that says whether the entry is a map without logging anything. Two writers, the daemon and a CLI, could still interleave their reload and write. So each write and apply should hold an exclusive file lock, and reads should not wait for it. Tests that poked the staged record directly now have to stage through `set_Config` so that the mask bits get set. The new test should change DNS2 on disk after selection, set DNS1, apply, and then expect both values in the file.